The dumper does not know the Namco 163 (mapper 19) board, so owners of those cartridges cannot dump them. When they type "?" at the mapper prompt, the Namco group does not list it. Mapper 19 should be supported and appear first under Namco, ahead of 76 NAMCOT-3446.

When asked "?", the dumper lists the known mappers by maker and then asks again. Right now the first entry under "Namco:" is "   76  NAMCOT-3446". I am adding mapper 19, Namco 163, to the dumper's tables. The listing probably orders entries by mapper number within each maker, so 19 becomes the first Namco line. The kAnswers case question_mark_lists_and_asks_again checks the text right after "Namco:", so its expected substring has to change to "   19  Namco 163". I keep the same padding as the existing entry. The rest of that case stays as it is: the input "?\n0 game.nes\n" and the output file game.nes.

The other answers stay as they are. 185 and 200 are still rejected, and "SZROM" is still an unknown name. The board-support code for mapper 19 lives elsewhere. The updated expectation pins down two things: that mapper 19 appears in the listing, and that it comes first under Namco. That catches any later regression in where it sorts or how its name reads.